When a clerk is entering a new candidate and another program stores a candidate under the same code in the meantime, the confirm is refused and he is asked for another code. The position he already entered and its analysis group stay stored under the old code, mixed in with the other candidate's rows, instead of moving to the code he gives. Giving up the entry should remove only his own rows. Separately, when a later position replaces an earlier position's group, confirming should neither report that group lost nor store it again.

The candidate form writes some rows before the candidate itself is confirmed. A position line goes into HPUESTO and its group into GRANTAB under the code being typed. HPuestoAfterPost adds the new position's group with AgregarGrupo and then runs a DELETE on GRANTAB directly. That DELETE drops every other 'PT'–'PTZ' group for the candidate, so only the latest position's group stays. The entry that tracks what it wrote under the code never hears about that removal. At confirm it probably finds the earlier group missing and either reports it lost or writes it back. The direct DELETE should instead go through the entry, so the entry records the removal as its own rule and not as a loss.

The bigger gap is in the taken-code path of TAltaMaestro::Reservar. When the hold turns out to have been lost and the code taken, it releases the hold, marks the code taken and shows the warning. The lines and attachments the entry already stored under that code stay where they are. So the candidate saved under the new code arrives without his position, and the other candidate's code carries a stray HPUESTO line and a stray group.

My plan is for Reservar to record a transfer when the code is found taken. The transfer holds the lines the entry posted that are still present, plus the attachments it saw under the code while it held it. If something was attached since, it also takes what stands there now. Rows under the code that the entry never wrote, such as the other program's GRANTAB 'PT01' group, are left alone. At the next confirm under the new code the transfer moves his rows along. If he cancels, only his rows are deleted. Releasing the hold has to stop clearing this record. That is why a separate "let go" step is needed instead of the current Liberar, which would discard it.

There are edge cases. The other program's group sits in GRANTAB with the same NombreTabla and ClaveTabla as the clerk's group. Any move or cleanup must therefore pick rows out by what the entry wrote, not by the key alone. The clerk's group is PT03 and the other's is PT01, both in the 'PT' range, so a range delete would wrongly take the other's row. If the new position-rule hook ever runs after the code is taken, it should not touch the other's groups either. The cancel case also matters: after a refused confirm the table stays in dsInsert, and cancelling from there must undo exactly his PT02 line and group.

For the tests I extend the existing rule test with candidate 9. It enters PT02 and then PT03, and confirming must show no message and leave exactly one GRANTAB row, PT03. I also add a per-engine test that runs in two parts. In the first, candidate 8 is typed with PT03, and a second session stores candidate 8 'Otro' with group PT01. The confirm must show exactly the taken-code message and stay in dsInsert. After switching to code 10 through CampoClaveExit, a confirm must show nothing. Code 10 should then hold the PT03 line and group, and code 8 only its PT01. In the second part, candidate 11 with PT02 is taken the same way and then cancelled. That must leave only the other program's PT01 and its 'Otra' name.

The employee form shares this mechanism. Its taken-code test needs the same expectations for contracts, training groups, the photo and documents. The candidate form's training-group removal should probably go through the entry too.